When a new user gets the plain conversion wrong, brumlet often doesn't say so. A wrong argument count ends with exit code 0. Two sources whose names share the part before the first dot both become the same .xi, and nothing warns about it. Mistyped or misplaced options, a --kit output without ".xi", near-miss wildcard or preset names, RF64 files and SoundFont 3 banks get no guidance or only a vague one. Every such run should end with an exit code that tells what went wrong and at most one hint that fits the case. It should never delete or replace a file it shouldn't. A report line for a compressed source should name the codec its 16-bit samples come from.

Today a run with the wrong number of arguments prints the banner, the usage and the many-arguments hint, then exits 0. A script or a drag-and-drop launch therefore cannot tell a mistake from success. The Launch test shows the same thing for files dropped together. Output names are taken from the part of a source name before the first dot, so bass.C2.wav and bass.C3.wav both map to bass.xi. Nothing checks for that, and probably the second conversion quietly replaces the first. The report line is built by ReportFormat from a WavInfo. A mu-law or ADPCM source is therefore described by the fmt chunk's own bit width, not by the 16 bits it actually has in the XI.

I want usage mistakes to end with code 246 and outputs that meet with 247: the first output stays, nothing is deleted, and the run stops there with one error line. That line names both sources and the shared output, and says that only the part before the first dot names the output. A --kit output that doesn't end in .xi also ends with 247 and carries FirstArgumentHint. An output argument that is an existing file means the shell expanded an unquoted pattern, so that case gets the too-many-arguments quoting hint instead. An option placed after the pattern gets OptionsComeFirstHint. An unknown option such as --Kit gets the list of options. Not-found cases keep their code 254. They gain a case hint, such as '*.[wW][aA][vV]' matching KICK.WAV, or a whole-name hint that counts the presets a '*piano*' pattern would reach. Counting presets needs care: a twin preset, one in the same bank and program as another, is never converted, so it must not be counted.

For RF64 files I want the not-standard-WAV report to add an ffmpeg rewrite hint. That hint only makes sense when the file is under 2 GiB, because RIFF cannot hold more. The size query refuses such files, so I'd probe by seeking to kMaxPosition and reading one byte. A SoundFont 3 bank should be named as what it is and exit 245, with a hint that it holds Ogg Vorbis samples and can be saved as SoundFont 2 from an editor. It must be recognised even when its smpl chunk has an odd length and no pad byte, rather than being reported as damaged.

For the report line I'd change ReportFormat to take the width, the codec it is decoded from, stereo, rate and loop type directly. That drops its dependence on wav_info.h. A codec name makes the line read "16 bit from mu-law" or "16 bit from IMA ADPCM". Classify should then return a SampleEncoding instead of WideFormat. ADPCM is set to signed 16-bit once its block layout is known.

Some cases must stay as they are. An existing old.xi from an earlier run is still overwritten with code 0, because only outputs within one run collide. Run({"", ""}) still ends with 0. The Launch test's expectations move to 246, and to a.xi existing only when the run ends with 253. Its new case checks that dropped files a.1.wav and a.2.wav leave the first conversion intact.

In this test file, one table-driven test should pin each case down. For each row it gives the files, the arguments, the exact code and the exact output after the banner, with the usage text prepended wherever the output begins with "hint". It then checks that every input file still exists, that each expected output exists, and that the directory holds exactly those files plus the two the harness keeps for stdin and stdout. That last check catches stray or deleted files. Building the preset banks, among them a small SF3 bank, needs sf2_builder.h.